When the journal finds the database damaged but cannot make the damage mark durable (its sync fails, and a power cut can then lose it), the object that found the damage does keep refusing the record. Its messages are worse, though. Later refusals drop SQLite's own reason for the damage, and the first report does not read like every later one, which names the rescue to run. Whether or not the mark reached the disk, the same text should appear each time: SQLite's reason and how to rescue the record. A note that the mark could not be written should follow.

Today markDamaged sets damageUnmarked_ when the mark cannot be written, synced, or its folder synced. It then appends its own note to lastError_, which starts "; semnul ... nu a putut fi pus (". Later, awaitsRescue sees damageUnmarked_, skips the lstat of the mark, and clears the reason, because there is no file to read it from. So every refusal after the first says the record is unreadable but drops "database disk image is malformed". The first report is also shaped differently from the later ones.

I will replace the flag with a std::optional<std::string> unmarkedDamage_ that holds db_->error() when the mark is not made. awaitsRescue then takes its reason from that string, and reads the mark file only when the optional holds no string. This keeps one path for building the rescue text rather than a second copy in markDamaged. markDamaged calls awaitsRescue itself, which probably leaves lastError_ holding the same text later calls give. After that it adds a full sentence saying the mark could not be put on disk. errno has to be saved right after the write and sync chain, because db_->error() and awaitsRescue can change it before the note uses it.

The test makes RecordingDiskCalls refuse syncData on the mark and damages the "printed" page. It checks that findPrinted fails and that the error names the mark with "nu a putut fi pus pe disc (". It then deletes the mark to stand for the power cut. After that, check() must fail with text starting with kUnreadable, the database path and SQLite's malformed message, and naming scripts/rescue-record. markPrinted must be refused and leave the database bytes unchanged.